When a D3D12 window resize fails, the program prints why it is ending. But if another size change arrives before the quit message is handled, it prints the same message again for the new size. The program should say once why it ends, naming the size that failed first. The test should confirm this.

Today, end_after_failed_resize prints the "could not be resized" message every time it is called. The WM_SIZE handler calls it only when FAILED(hr). After the first failure the renderer has no swap chain. A later WM_SIZE, before the frame loop takes the quit message, reaches resize again and probably fails again, so a second message appears for a different size. The renderer drops its swap chain on any result other than S_OK. That means a success code that isn't S_OK also leaves it without one, so the handler should test hr != S_OK rather than FAILED. I'll keep a static flag inside end_after_failed_resize so it reports only once. That is simpler than threading state back through the window procedure.

The probe will issue a second SetWindowPos to 520 x 420 after printing the client size, so the test exercises that path. The test pulls the size from the "client " line and keeps checking that the message names that size. It should also check that the message prefix does not appear a second time, so that only the first failing size is reported. It keeps the existing expectations on "; the program ends", "swap chain: no" and "quit: yes". I'll also update the comment to say the message comes once.